Every time a data set is looked at, its length is checked against the monitoring parameters several times over. In a case tick, a grown file is judged once when the case list is refreshed, again before analysis, and again while the results header is built; choosing an entry and reading a folder file do the same. The outcome should not change: a data set too short for the parameters is still refused or archived with its reason. But each data set should be judged once per tick, and that one verdict should drive both what the case list says and whether the set is analysed.

Today `analyse` calls `model::DoResultsHeader`, which builds the tables and texts and then runs `lengthRefusal` itself. Around it, `analyseAndHold` checks the length before calling `analyse`. `analyseReadFile` checks it before that. In a case tick, `updateEntries` has already checked every grown file to decide its entry text. `apply` checks it too, before `analyse`. So one chosen case file can meet `lengthRefusal` three times in one tick with the same parameters. The header's own check is wasted, because every caller has already refused a short set.

I want one check per data set and tick, made by whoever first decides whether the set goes on to analysis. The header side gets a variant, `writeResultsHeader`, that builds the same tables and texts without judging the length. `DoResultsHeader` becomes that call followed by the check, so anyone else relying on its `TooShort` status keeps it. `analyse` switches to the new variant, and its comment says the length was checked once by the caller. `analyseAndHold` drops its check and becomes "analyse and hold". Its callers take over the check: `readAndAnalyse` returns Archived with the refusal, and `chooseEntry` returns Refused. I considered leaving the check inside `analyseAndHold` and only removing the header's copy. That would still leave the case path judging twice, which is the part I care about most.

For the case tick I split `analyseReadFile`. It keeps the no-values and length checks, then hands off to a new `analyseAdmitted`, which does the memory check and the analysis. In `caseTick`, when the file was already read this tick (`chosenRead`), `updateEntries` has judged it with these same parameters. So I look up the chosen entry in `entries_` and go straight to `analyseAdmitted` if it is marked analysable. Otherwise I return a bare Refused: the entry already says why, and the existing code clears the message for refusals anyway. If nothing was read this tick, the file is read fresh and goes through `analyseReadFile` with its full checks. I'm relying on the analysable flag being set exactly when neither no-values nor a length refusal applied. That probably holds, but I need to confirm where `updateEntries` sets it. If the chosen name has no entry, the tick refuses rather than analysing unchecked.

A small helper, `lengthRefusalOf`, wraps `lengthRefusal` over a `ReadFile`'s rows, rows read and columns. The call sites then read alike, including the ones in `apply` and `updateEntries`. A `DataSet` passes through it as a `ReadFile`, which the existing `static_cast` in `chooseEntry` suggests is its base.

One visible change comes with this. `chooseEntry` used to return the bare refusal text from `analyseAndHold`; now it prefixes the name, like its "no such data set" message. That seems more consistent, but it is a user-visible text change, and any expectation on the old text needs updating. The older comment in the class declaration that talks about checking the length now sits above `analyseAdmitted` and no longer matches `analyseAndHold`, and it needs adjusting to match.

Tests should pin down the outcomes, not the count of checks. A too-short folder file is still Archived with the refusal message. A too-short set in `apply` and in `chooseEntry` is Refused, the latter now with the name prefix. A case file whose entry is not analysable gives a Refused tick with an empty message, and the held data stay unchanged. A long-enough case file still analyses, and the memory-limit refusal still fires through `analyseAdmitted`. `DoResultsHeader` alone must still report `TooShort` for a short set and build the same header text as `writeResultsHeader`.